The two list views in the main form, the box list and the sync list, each re-sort their rows with their own copy of the same routine. That routine takes the rows out, stable-sorts them, puts them back, and restores the current item and selection with signals blocked. The copies can drift apart, and a fix to one is easily missed in the other. Both lists should share one sorting behaviour and keep it exactly as it is today. Separately, a sync-master row first writes "..." into column 1 and then overwrites it with "M". It should write each cell once, with the same final text.

Right now SortBoxList and SortSyncList are identical apart from the widget, ui->VelqorinListView or ui->VelqorinListView2, and the compare member they call. Each one records the first selected item and the current item, and sets up a QSignalBlocker on the list. It then takes every top-level item out into a std::vector and runs std::stable_sort with a lambda that checks the int compare result against zero. Finally it re-adds the rows, restores the current item with QItemSelectionModel::NoUpdate, and re-selects the saved item. Any later tweak, such as how selection is restored, would have to be made twice.

I'll move that body into one free function template in the file's anonymous namespace, next to fixColumns. It takes the QTreeWidget and a comparison callable. I'm choosing a template over a std::function or a pointer-to-member parameter. The callers already pass lambdas that capture this, so a template avoids type erasure and keeps the call sites short. The helper keeps the "< 0" test inside itself, and callers pass a comparison that returns the same three-way int as VelqorinListViewCompare and VelqorinListView2Compare. That way each member compare function can be wrapped as is, with no change to what it returns.

Behaviour has to carry over exactly. The sort must stay stable so rows with equal keys keep their relative order. The QSignalBlocker must cover the take-and-re-add and the selection restore, so no selection or current-item notifications fire while rows are shuffled. The current item must be set with NoUpdate before the saved selection is reapplied, in that order, so restoring the current item does not disturb the selection. The edge cases stay as they are. An empty list yields an empty vector and nothing happens. Having no current item or no selection skips the matching restore step because of the nullptr checks. Only the first selected item is remembered, which matches the existing code. The helper uses std::vector, std::stable_sort and QSignalBlocker, which the file already relies on. I should still confirm the includes are direct rather than pulled in transitively.

The second item is in VelqorinAddSyncRows. For a master row the loop fills columns 1 through 4 with "...", then column 1 is set to "M". I'll set "M" first and start the loop at column 2, so each cell is written once. The final texts are the same: "M" in column 1 and "..." in columns 2 to 4. The non-master branch, which writes "E" and the sync master number, is left alone.

Nothing outside this file should need to change, since SortBoxList and SortSyncList keep their names and signatures. Their callers should be unaffected. The compare members are untouched, so the sort keys and their direction stay the same.

A test should populate each list with rows that have some equal keys. It should select one row and make a different row current, then call the sort. It should check that the resulting order is ascending under the compare function, and that equal-key rows keep their insertion order. The same row should remain selected and the same row current. A signal spy on itemSelectionChanged and currentItemChanged should record no emissions during the sort. For the sync rows, a test should add a master and a non-master box and check the cell texts. The master row should read "M" in column 1 and "..." in columns 2 through 4.